Every CDC text object keeps its own per-face measurement cache, so each new device context measures the same fonts again. The measurements are unhinted and depend only on the face, so they should be computed once per face and shared across all DCs.

Today CDC::Text holds a std::map called cellPerEm. It caches the (ascent + descent) / em ratio, keyed by family, weight and style. Each Text instance builds its own Pango context and layout, and its map starts empty. So every new CDC pays to measure each face again the first time it draws with it. The value comes from an unhinted measurement, so it depends only on the face and not on the size or the device. The cache therefore belongs at process scope, not to each Text object.

I make the map a function-local static inside CellPerEm and drop the member. I keep it inside the function rather than adding a file-level global, so the cache stays tied to the one place that uses it. The key format and lookup stay as they are. The open point is threading. A shared static map is not guarded, so I still need to check that CDC drawing happens only on one thread, probably the UI thread. A test should show that two separate DCs return the same ratio for the same face, and that different weights or styles still get different entries.